Namespace names across the codebase follow no single convention. Some start with a lowercase letter, such as valueCodec, processDataCodec, parameterSet, ioddKind, editorWidget, numberText, ioddJson and testhelpers. The pair alias valuePair does the same. Readers cannot tell namespaces apart from variables or functions at a glance. The wanted outcome is that these namespaces and that alias use upper-case initial names, and that every user, including the unit tests, refers to them by the new names. The build and the tests should pass as before, with no behaviour change. Translation contexts should match the new names.

In this test file, the anonymous namespace pulls in the codec with "using namespace valueCodec" and takes hex from testhelpers. Many checks call valueCodec::checkInput and valueCodec::defaultText fully qualified. The combo helper builds editor entries with valuePair. All of these are lowercase names, while types like valueItem sit right next to them. The rename of the codec namespace, the pair alias and the test helpers namespace is happening in the library sources. So this file has to follow, or it stops compiling.

Fully qualified calls are kept even though the file already has a using-directive for the namespace. That means the test stays explicit about which function it exercises, and the edit is purely mechanical: valueCodec becomes ValueCodec, testhelpers becomes TestHelpers, valuePair becomes ValuePair. A namespace alias keeping the old name would be less churn, but it would leave two spellings in use, and a single convention is the whole point. The types valueItem, editorItem and treeItem keep their lowercase names for now. Renaming them is a separate, larger change, so I leave them alone.

There is one edge case outside C++ lookup. The processDataCodec texts use Q_DECLARE_TR_FUNCTIONS with the namespace name as the translation context. Renaming that context to ProcessDataCodec means existing translation files keyed on the old context would stop matching. The .ts files probably need their context renamed or regenerating, and that still needs a look. The Chinese range message checked here, "超出范围 10.0 … 4000.0", comes from the value codec, and whether its context also changes needs checking, because this test compares the exact translated text. Beyond that, every other user of ioddKind, editorWidget, numberText and ioddJson needs the new spelling, and the test helpers header must declare TestHelpers.

No test needs new assertions. The existing checkInput range cases, the single allowed value beside the range, the non-numeric rejections and the defaultText formatting all still compare the same values. If they pass unchanged after the rename, that pins down that the rename altered no behaviour, including the translated message.